When a host bounces or exports through our Audio Unit wrapper, the wrapped VST effect has no way of learning that there is no real-time deadline. The unit does not answer kAudioUnitProperty_OfflineRender today, so when the effect asks for its process level it gets nothing useful. The unit should accept that property from the host and report it back, at global scope. A wrapped effect should then see the offline level whenever the host has said it renders offline, on any thread. That matters for effects that use more expensive processing when rendering offline.

AUBase answers MaximumFramesPerSlice, HostCallbacks and a handful of other properties in GetPropertyInfo, GetProperty and SetProperty. It has no case for OfflineRender, so a host setting it gets an error and the flag is lost. I'll keep the flag as an atomic bool, offlineRender_, in AUBase. It is set from whatever thread the host configures on and probably read from the render thread through the audio master callback, so a plain field like maxFrames_ won't do. Relaxed ordering is enough because it guards no other data. An IsRenderingOffline() accessor exposes it. For GetPropertyInfo I can fall through on the MaximumFramesPerSlice case: the same global-scope check, a UInt32 size, and writable. Unlike MaximumFramesPerSlice, I won't refuse the change after initialisation, since hosts toggle this around bounces.

In SetProperty I reject a non-global scope with InvalidScope, and a size below sizeof(UInt32) with InvalidPropertyValue. Any nonzero value counts as on, and GetProperty reports it back as 0 or 1. The callback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline when the flag is set and kVstProcessLevelUnknown otherwise, including when there is no unit. The unit can't tell threads apart, so it never claims realtime. A test should cover these points. The property starts at 0, and setting it to 7 reads back as 1. The level the effect sees matches the flag on the calling thread and during a render on another thread. A wrong scope and a UInt16-sized value are both refused. The command-line renderer should also set the property to 1 before initialising.